The test peers (the stat service, the effect service and the HTTP peer) each carry their own copy of the same startup code. That code clears proxy variables from the environment, binds to 127.0.0.1, starts the listener thread and waits for it to run. The copies can drift apart. Each peer should behave as it does now, but the startup should be written once and shared, so later fixes reach every peer.

Right now StatService's constructor unsets the six proxy variables (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY). It then calls bind_to_any_port on 127.0.0.1, throws a runtime_error if the port comes back as zero or less, starts listen_after_bind on a thread, and polls is_running every millisecond. EffectService has the same sequence word for word. HttpPeer differs in one way: it binds to a fixed port when one is given and falls back to any port for 0. The only other thing that varies is the error label. I'll move both steps into a small shared loopback helper: one call that clears the proxies, and one that serves on loopback given the server, the thread, a port and a label, and returns the bound port.

To cover HttpPeer, the serve call needs the port argument, and StatService and EffectService pass 0. The failure check and its message should keep using the caller's label so errors still say which peer failed. Stop and the destructors remain as they are. Tests should confirm that each peer still comes up on an ephemeral port and answers. They should also confirm that HttpPeer still binds the exact port it is asked for, and that a failed bind still throws.